An array's first element that holds exactly the allowed number of values is refused as too large, while later elements of the same size are read. Elements at the bound should be read and only those past it refused, so that run-by-run reading agrees with reading the whole file.

In scanRuns every '[' or '{' increments nValues and bails out with bTooLarge once the count passes nMaxValues. That includes the bracket at pOpen, which opens the array itself and is no value of any element. Because it comes before the first cut, it is added to the first element's count. That element is therefore refused one value early, and the bound is not applied the same way to every element. The fix is to count an opening bracket only when closers is already non-empty, which means it sits inside the array. I also need to test before pushing the closer, since afterwards closers is never empty. Counting the outer bracket and then subtracting one later would also work, but it is more fragile.

I'm moving the increment-and-compare into one small helper that both the bracket case and the comma case call. That keeps the two counting sites from drifting apart again. The comma rule stays as it is: only commas that are not at the top level count.

Tests should cover several cases. A file whose first element sits exactly at kMaxElementValues must be read, and one with a single extra value must be refused with the "over N values" reason. Many small elements whose values add up past the bound must still be read, because the count is per element. A deeply nested element must agree with the whole-file parse, and since the outer bracket is no longer counted that probably matters for depth too. Both the file level and the answer-list level should be checked.